Today, one unreadable or unconvertible file in a command-line batch stops the whole run. Wanted instead: the batch tries every file, reports all the failures together, and ends with a failing exit code so scripts still notice.

The command-line host implements PipelineHost. Its AddToTray and EndBatch are trivial, and ResultWritten prints the path. The PipelineHost interface is gaining two pure virtuals, RemoveFromTray and MarkNotConverted, so this host has to override them or it won't compile. The CLI has no trays, so both can be empty: there is nothing to tidy up when an Out entry's result is never written, and no tip to mark on an In entry.

The main switch over ProcessFiles maps Rejected to 2, Stopped and Cancelled to 1, and Completed to success. BatchOutcome now has a Failures value, meaning every path was tried and some could not be converted. The failures are listed in one error box after EndBatch. That is still a partial failure, so I map Failures to exit code 1 next to Stopped, with no extra message. Completed stays 0. A test should check that a batch with one bad file among good ones prints the good results and exits 1.